Dumping a network (with lnsctl dump, or from another process) breaks if it runs while another program is opening the object server for the first time. That first program creates ObjectServer.db, and only afterwards creates its tables. In between, the file can be empty, or it can be a database that has no tables yet. Today the dump assumes the server's table of applications is already there whenever the file exists. The dump should succeed at every one of those stages. It should report no server applications until that table exists, and an empty list once it does.

DumpNetwork builds the network's JSON and then looks for ObjectServer.db in the database folder. If the file exists, it opens it with Store and inserts "serverComponentApps" from AppsJson over the server's applications. The only guard is that the file exists. The first program to open the object server creates the file first and its tables after, so a dump taken in that window reads a file with no compapps table yet. The query over it probably fails, and lnsctl dump fails with it, even though nothing is wrong with the network.

My fix is in DumpNetwork itself. Before calling AppsJson, I ask sqlite_master whether a table named compapps exists, using Store::Scalar, and I insert "serverComponentApps" only when it does. Other options are to retry until the tables appear, or to catch a failed query and skip it. Retrying stalls the dump for no clear bound. Catching a failure would also hide real errors in a server that is complete. Asking about the table says exactly what the new comment says: until the table of applications is there, the server holds none. A zero-length file is the edge case. SQLite treats it as a valid empty database, so the sqlite_master query should return nothing and the key stays out. That still needs a look in Store, in case its constructor with the false flag touches the file in some other way.

The test in the LnsTest suite should go through each stage in order by running lnsctl dump. First, with no file, it records the baseline dump. Then it creates an empty file and expects the same output. Then it opens the file with QSqlDatabase and sets WAL journal mode, so there is a database with no tables, and again expects the same output. Finally it constructs an ObjectServer so the tables exist, and expects the baseline plus an empty serverComponentApps array. The test's header needs QSqlDatabase and QSqlQuery added to its includes.